With encryption set to "if available", a server that turns down TLS currently gets the login anyway, and the password and files go out unencrypted with only a log line to say so. The user should decide this instead. Going on without TLS should happen only with the user's consent, which can be given once or always for that host and port. It should also never happen for a server already known to speak TLS, because a refusal there means something has changed.

Today Apply only sets the encryption mode and the certificate check. Nothing tells the connection whether falling back to plain FTP is acceptable for this host, so the "if available" case proceeds on its own. I want Apply to also hand the connection a plain-FTP policy. Its tlsExpected flag is set when a certificate fingerprint is remembered for the host and effective port, or when the TLS-hosts record in the same settings file says the server offered TLS before. Its consent callback returns Once without asking if the user already allowed plain FTP for that host and port. Otherwise it calls the new askPlain callback, treats a missing callback as Refuse, and writes an Always answer to the settings. Its offered callback records each host that completes TLS. I keep this persistence in Apply, next to the fingerprint storage, rather than inside the connection, because Apply already owns m_iniPath and the connection stays settings-agnostic. The lambdas capture the hosts object by value so they outlive Apply.

Callers of Apply need the extra argument, and tests can pass nullptr. A test should pin down that a trusted TLS connection through Apply leaves the host marked as offering TLS. Once marked, a later refusal of AUTH TLS should fail instead of asking the user.